Model loading keeps process-wide hidden state. The OBJ-only importer and the table of already-imported models are function-local statics, and file paths are resolved through a global data-path lookup. So every test, benchmark and scene in one process shares one cache and one data folder, and nothing can choose a different folder or own the cached models. I want model importing and caching to belong to an object the caller creates for a session, built on an explicit data folder. Failures should come back through the project's usual result type, not a struct with a pointer and a loose error string.

Today `importModel` looks the path up in a static map from `cache()`. On a miss it resolves the path with `io::dataPath` and checks it with `acceptableFile`. It then reads the file with a static `Assimp::Importer` from `objImporter()`. The first time that importer is built, a lambda walks the registered loaders backwards, unregisters and deletes every loader whose extension list lacks "obj", and leaves the rest. The result is a `ModelImport` with a possibly null model and an `errorString`. `modelBox` and `clearModelCache` are thin wrappers over the same globals.

The problem is that all of this is implicit and lives for the whole process. Callers cannot say which data folder a path is relative to. The cache's lifetime is tied to static destruction, not to anything the game or a test controls. Tests that import the same path share results whether they want to or not. The error contract is also ad hoc: a null pointer plus a string, where the rest of the io layer seems to use `io::Result`.

I will turn this into a non-copyable class. It takes a `const io::DataFolder&` and owns the importer and the map. The importer sits behind a `std::unique_ptr`, so the header only needs a forward declaration of `Assimp::Importer` and not the Assimp headers. That is also why the destructor is defaulted in the source file, where the type is complete. The loader-pruning loop moves into the constructor unchanged, so each instance reads OBJ only. Copying is deleted because the class holds a reference and a unique importer. The `DataFolder` must outlive the object, which the owner probably guarantees by keeping both in the same assets bundle. The other obvious option is to keep the free functions and add a data-folder parameter. I reject it because that still leaves the cache and importer global.

On the edges: a hit returns the stored shared pointer before any path resolution, and the map key stays the caller's relative path. A file that fails `acceptableFile` now yields `io::fail("")`, an empty reason, which matches the old empty `errorString`. A null scene yields the importer's error text. Failures are still not stored, so a later call tries again. `box` returns an empty `Box` when the import fails. `clear` drops the kept models but not the importer.

Other code has to follow. The header gains `SharedModel`, the class declaration, and includes for `DataFolder` and `Result`. `SceneObject` now takes an `Assets` reference so it can reach the cache, and its old direct error print to `cerr` goes away. How it now reports a failed import still needs a look. The test helpers and the model tests switch to `testAssets().models.import(...)` and read `reason()` and `value()`. The benchmark that cleared the cache should call `clear` on its own instance. Any other caller of `importModel` or `modelBox` needs checking.

The tests should pin down four things. A failed import gives no model, or one with no meshes, and `box` is empty for it, since failures are retried. Damaged files still keep only the sound triangle. Data-set models still import with normals and UVs sized to their vertex counts. A repeated successful import should return the same shared pointer, and a freshly built instance should reject files only a non-OBJ loader would read.